The benchmark program that launches the application headlessly builds its own bundle of silent services. That bundle holds a temp folder, an in-memory settings store, collected messages, no-answer dialogs, a mute beep, no program launcher and an unplugged HID board. The program then wires each one into the startup options by hand. This duplicates setup that other headless harnesses probably repeat, and it breaks whenever the startup options gain a field. The benchmark should get a fully muted application from one shared place. Its behaviour should stay the same.

Right now the benchmark defines a Servizi struct outside main. It holds a QTemporaryDir, an ArchivioMemoria, MessaggiRaccolti, NessunaRisposta, NessunFile, BeepMuto, NessunProgramma and a SchedaHidSimulata that is never plugged in. main writes a PortPath pointing at a nonexistent file in the temp folder. It then fills every pointer in OpzioniAvvio one by one, sets a no-op configurazione_modale, and moves the options into Applicazione. None of this is specific to benchmarking. Any harness that wants the app to run without a person or hardware needs exactly this list, and each copy drifts when OpzioniAvvio changes.

I'll rely on a shared muted-services type from the sim layer, pulled in through the sim/servizi_muti_avvio.h include, with a method that produces the startup options for a given program folder. The benchmark then only keeps its own QTemporaryDir. It still writes the PortPath setting through the shared type's archivio before building the options. The other option would be to keep the struct here and just shorten it. That leaves the duplication in place, so I'd rather move the wiring into the sim layer. With it gone, the includes for archivio_impostazioni.h and scheda_hid_simulata.h drop from this file.

Order matters. The temp folder has to outlive the application, so it must be declared before the services and the Applicazione. The shared helper must still set the no-op modal configuration and the unplugged HID board, or the benchmark could block or touch real hardware. A test should confirm that the helper's options leave no pointer null. It should also confirm the app starts and reads a workbook with no dialogs shown.